The test that the frame optimiser writes the same bytes on one thread and on many only feeds it small pictures. So the path that hands large, many-coloured frames to other threads is never checked. Those threads code frames ahead with their own colour tables. The test should cover that path and confirm the output still displays correctly.

Today WritesTheSameBytesOnOneThreadAndOnMany builds its plain file from testPictures, which covers a 40 by 30 screen. Those frames are small enough to be handled where they arrive, so comparing the output for 1, 2, 5 and one-per-core threads says nothing about frames sent to other threads. I need a helper that makes a larger screen, kLargeWidth by kLargeHeight, from a seed. I'll declare it in this header next to testPictures. It gives twelve pictures, most with 200 random colours of their own. One has only 20, to exercise a small table. Every third picture but the one after the 20-colour one repeats the one before except for a band, so the optimiser still finds unchanged areas. Disposal alternates between none and restore-previous.

The test then loops over both the small and the large file. For each, the multi-thread outputs must match the single-thread bytes. Byte equality alone could hide a shared mistake, so the single-thread output should also show the same frames as the plain input. I'll check that with composeWithGiflib and with composeWithOurDecoder, comparing the joined stills.